When a target field (hours, minutes, declination degrees or minutes) is left with a rejected entry, it falls back to the remembered text. If that remembered text came from another part of the program, it may not be in proper form: signed dec minutes such as "-5", or minutes with junk such as "1x". The field can then end up holding text the controller cannot take. Whatever is typed and whatever was remembered, the field should always end up in its proper form.

Today checkField rejects typed text that has a bad character or is out of range and falls back to the remembered text. It replaces the remembered text with the initial text only when inFieldRange fails on it, and then formats the result. A range check is not a form check. Remembered dec minutes of "-5", or minutes of "1x", can probably get through the range test or format into something that is not a two-digit or "dd.d" field. So the promise that the result is always in form breaks for restored text. A typed text out of form is already rejected, so only the restore path is affected. The robust fix is to check the final formatted text against an explicit description of each field's form, isFieldForm, and fall back to initialFieldText when it fails. I'd rather do that than keep adding special cases to the range check.

Tests should pin this down. I'll add rows for "-5" as remembered dec minutes and "1x" as remembered minutes, both rejected, giving "00" and "01.0". I'll also add a seeded random sweep of typed and remembered strings for all four fields. It should assert that every result is in form, and that an accepted result never depends on the remembered text. The same predicate should probably guard what TargetPanel remembers on field entry, so that out-of-form text written elsewhere never becomes the fallback. The panel test needs to change to match.